If the user's stored settings file for the remote manager window is a FIFO instead of a regular file, the window never starts. Opening the settings blocks waiting for a writer, so the app hangs before it serves anything, and no error explains why. A settings path that is not a regular file should not stop the start. The window should come up without using those stored settings, tell the user on stderr that the file is not a regular file and is not used, and still exit cleanly on signals. An ordinary start should still leave nothing behind in $TMPDIR.

Today RunWindow relies on QSettings for the user-scope native settings. On this platform that is the file "Local AppWizard-Generated Applications/Tavro.conf" under the generic config location. QSettings opens it with a blocking open. If someone puts a FIFO there, the start stalls inside that open and the process never reaches its event loop. The only place that already redirects settings is the screenshots branch. It creates a QTemporaryDir and points QSettings::setPath at it so pictures never touch the user's style.

I want to check the path before anything can read settings. I cannot ask QSettings for its fileName, because that would open the file. So I build the path myself from QStandardPaths::GenericConfigLocation and call stat on it. If stat fails (no file yet) or the path is a regular file, nothing changes, and a normal start still creates no folder. Anything else, such as a FIFO or a directory, gets a clear stderr line: "vanto-remote-manager: <path>: not a regular file; the stored settings are not used". Settings are then moved to a private temporary dir. That reuses the mechanism the screenshots path already has, so I lift settingsDir above argument parsing. In the screenshots branch it is only created if it is not already there. The setPath call there points at whichever dir exists.

The check has to run right after the application identity is set and before CTavroApp is constructed, since construction probably reads settings. The temporary dir is removed by QTemporaryDir when RunWindow returns. The signal-exit test should confirm $TMPDIR stays empty even in the FIFO case, which depends on the window's normal teardown running on a signal.

For the test, I extend the existing end-to-end signal test. On the SIGINT round I create the config folder and replace Tavro.conf with a FIFO via mkfifo. The test then checks four things: the window starts and serves, it exits with 128 + signal, it leaves no instance socket and an empty tmp, and the stderr notice appears exactly in that round and not in the others. SIGINT comes last, so the earlier rounds still cover the plain start.